The panel line decides whether text is purely left-to-right using its own list of right-to-left direction classes, separate from the check the day-of-year line uses. The two can drift apart and judge the same text differently. Both should share one definition of "contains right-to-left text".

The date file has a private `hasRightToLeft` in an anonymous namespace. It walks `text.toUcs4()` and switches on `QChar::direction` for each code point. `leftToRightOnly` in panelline repeats the right-to-left cases (R, AL, AN, RLE, RLO, RLI) inside a `std::none_of` over `QChar` code units. Because it walks UTF-16 units, a right-to-left letter outside the BMP arrives as two surrogate halves. Those halves are probably not classed as right-to-left, so the panel would wrongly treat such text as left-to-right while `DayOfYearLine::shown` would isolate it.

I could copy the UCS-4 loop into panelline, but then two lists still have to be kept in step. Instead I'll close the anonymous namespace before the helper so `daysApart` stays internal, and declare the helper as `HasRightToLeft` in dateinfo.h, capitalised like the other public functions there. `shown()` calls it under the new name. `leftToRightOnly` calls it first and keeps only the LRE, LRO and LRI cases in its own loop. Those are single BMP characters, so the per-unit walk is still fine for them. Tests should cover Latin text (left-to-right only), Hebrew and Arabic text, a supplementary-plane right-to-left letter (not left-to-right only), and a string whose only marker is an LRE (still not left-to-right only).